Table stores and loads keyed by small integers are slower than they should be. A read of an array entry goes through the general key search. A store does its lookup twice. The interpreter's SETTABLE fast path gives up whenever the slot currently holds nil, so filling an empty array entry always takes the slow path. I want these common cases to be fast without changing what scripts can observe. __newindex and __index must still fire exactly when they do today, and the table's cache of absent metamethods must be cleared only by a real raw write. The engine tests should pin this behaviour down.

Today vmTableGet is an out-of-line switch on the key type. For a number it converts through an int32 helper and then calls vmTableGetNum, so even t[1] on a table with a populated array part pays for a call and a conversion. vmTableSet calls vmTableGet itself, and vmSetTableValue has usually already done that lookup before it decides there is no __newindex. In op_settable the fast path only writes when the slot is non-nil. An empty array entry is a real slot that holds nil, so it falls through to the general path.

I plan to split the lookup. An inline vmTableGet will first check for a number key that is an integer in 1..sizearray and return &t->array[k-1] directly. The range test is written so that NaN fails it and so does -0.0, since -0.0 >= 1.0 is false. The integer check comes after the range check, so the cast never sees an out-of-range value. Every other key goes to vmTableGetKey. Stores get a vmTableSetFound that accepts the slot the caller already found, and vmTableSet becomes a thin wrapper around it. I prefer this to a separate array-only set function because vmSetTableValue already holds the slot. Passing it along keeps one code path for the flag reset and for insertion.

The risky part is op_settable. Widening the fast path to "slot is non-nil, or it is a real slot and __newindex is absent" is only correct if an empty array entry is told apart from the shared vkNilObject. It must also consult vmFastTM before writing. Otherwise a store into t[2] would skip a __newindex that Lua semantics require to run, because the key is absent as far as the script can tell. A store to a filled slot must stay raw even when __newindex is set. Raw writes must clear h->flags. A store diverted to the metamethod must leave h->flags alone.

The rest of the table code changes along with this. The old integerKey helper goes away in favour of vkDoubleIsInt32. I still need to check how that helper handles values outside int32, such as 4294967297, so that such keys never alias a small index. Rehash gets a countArrayPart that walks the array bucket by bucket, so keyBucket is no longer called per element. vmTableNext also needs a look, since it used the same conversion.

The engine test builds a global t with an array part of 4 holding 10 at index 1 and 30 at index 3. It sets t->flags to 0xFF so that a flag reset is visible. It covers SETTABLE to a filled slot, an empty slot, the last slot, one past the array, and the keys 0, 1.5 and -1. Each except the filled slot is run with __newindex present and again with no metatable. It also covers GETTABLE on filled, empty, last, past-the-end and 3.5 keys with __index present. For each case it checks the returned values, what the recording metamethods saw, whether flags went to 0, and the raw contents at 0, 1, 2, 4, 5, 1.5 and -1 afterwards.

Alongside it, the table tests extend the key-type cases with 2147483647, -2147483648, 2147483648, 4294967297 and both infinities as distinct keys. They check that only integer keys in 1..sizearray resolve inside the array storage, and that NaN, -0.0, fractions and huge values return vkNilObject. They also check that traversal skips empty array slots and then continues into the hash part.